Runs of droppair in the test suite only inspect the console, stderr and DROPPAIR.ERR text. They never confirm that the .sno, .shd and .abh files a run writes agree with each other. A run could leave an inconsistent set unnoticed. Every successful run that leaves all three files should be checked automatically by the snodump reader's cross-file validation, so inconsistencies show up as test failures.

run_droppair in the shared test helper runs the binary in a scratch_dir and collects console.out, stderr.out and DROPPAIR.ERR into a run_result. Nothing looks at the data files the run produces. Putting the consistency check in this one helper covers every test that calls it, instead of adding a step to each test. I scan dir.path for .sno files and derive the matching .shd and .abh names with replace_extension. When all three exist, I run the snodump binary with --check, through shell_quote and std::system, capturing its output in check.out. I only check when r.status is 0, because failed runs may legitimately leave partial output. Sets missing a sibling file are skipped for the same reason.

A failed check calls ADD_FAILURE, which needs gtest/gtest.h included here, rather than an assertion. That way the test keeps running and still gets its run_result, and the failure message carries the reader's output. The whole block sits under SNODUMP_BIN, so builds without the reader still compile. The build probably needs to define that macro as the reader's path, which still needs a look. A non-zero exit or an abnormal termination of the reader counts as a failure.